When Tables.ini holds a section header that looks right but carries an invisible byte-order mark before it, or an extra carriage return after it, the tools say only "Tables.ini has no [FPools] section". The user sees the header in their editor and cannot tell why it was missed. That message should keep saying the section is missing, but should also name the line and the cause, with a hint on how to fix it. Separately, a file saved as UTF-32 should be reported as UTF-32 and not as UTF-16 or as garbage.

Today `ReadLayouts` takes the text, the tables and a `LayoutError`, and recognises a header only when the line equals it exactly. A UTF-8 mark that is not the file's first, or a second mark at the start, stays glued to the line. Likewise, "[FPools]\r\r\n" leaves a carriage return on the line. Either way the header is not matched and the table's `recordSize()` stays 0. Each caller then builds its own "has no [X] section" string. The fix belongs in the reader, because only it has the text and knows which sections came up empty. There are two such callers: the runner's `LoadTable` and the diff tool's `LoadLayout`.

The code invites an obvious alternative: strip marks and trailing CRs and accept the header. I won't do that. The format says such a section is missing, and being lenient here would make our reading of the file differ from the format. Instead I keep the parse as it is. After it, I run a second pass over the same text (with its first mark already skipped) and only look for the headers of sections whose table is still empty. For each line I strip any number of leading marks and trailing CRs. If nothing was stripped, I skip the line. If what remains equals a known header, I record the kind of problem, the header and the line number. The line number is one plus the count of newlines before the line. A mark takes precedence over CRs when both are present. Only the first misread line per section is kept. A new `NoSectionText(file, section, misread)` builds the message with the hint appended, so all callers word it the same way.

The edge cases the test must pin down come next. A doubled mark at the start of the file counts as line 1 with the mark kind. A misread header after other sections gets the right line number. When the same header is misread twice, the first one is reported. A final "[FPools]\r" with no LF also counts. That case probably depends on how `LayoutLineReader` treats a lone CR at the end, which I should check. Each of these gives the plain message with no hint: a trailing blank after the header, lower-case "[fpools]", another section's header with CRs, and text before the mark. A section that is read properly elsewhere in the file must not show up in `misread` at all.

For UTF-32, the little-endian mark FF FE 00 00 begins exactly like UTF-16's FF FE. So the check for it has to come before the UTF-16 one. The big-endian form 00 00 FE FF needs its own check. I need a `kUtf32` kind and its message text, and the diff tool's `LoadLayout` should print it unprefixed, the same way it prints UTF-16.

The plumbing follows from that. `ReadLayouts`, `ReadLayoutFile` and `LoadLayouts` gain an out-parameter for the misread headers, and the runner passes it to `LoadTable`. The tests need these additions: fatal-stop cases for both UTF-32 marks, a table-driven test comparing `NoSectionText` against exact strings, and diff-tool cases for UTF-32 and for a mark placed before [AlsTeams].